The picks screen's tests cover only part of its behaviour. Several paths have no checks at all, so a regression in them would go unnoticed. Missing are:

- how the week's game list is built, including which games are left out and what an empty week does;
- entering the teams for a bowl whose teams are not yet known, with its error and confirmation paths;
- placing two bets on a game that has a totals line;
- a single bet on a game without one, including an amount that is too large;
- the week's running bet total.

I want these paths pinned down by tests. The helper that finds a screen by its prompt should also have a comment that says accurately what it counts.

The fixture already has what I need. Builders seed games and bowls, `RunPicksOn` feeds a key script, and `rec.screens` records a screen each time a key is read. `Row`, `TextOf`, `Bets` and `Asking` read the result back. `Asking` walks every recorded screen and counts each one whose prompt row starts with the prompt text. Its comment says it returns the screen where the prompt "first showed", which suggests it counts distinct appearances. It does not: every key read under that prompt counts. For the second bet's confirmation I have to pass an index that reflects this, so I am rewording the comment to say it returns the n-th key read while the prompt was showing. That is what a reader choosing `n` needs to know.

For the game list I seed four games in the current week and one in the next. One current-week game is against a team numbered over 80, and it should not be listed. I check the three remaining rows and their line text: NL, +3.5 and Pick. The rows come out in a different order from the one I added the games in, so I assert the displayed order as it stands. The bottom corner character (200) at row 7 pins the list to three entries, and I check help topic 220. Then I switch to the next week, where the only game is against such a team. Enter followed by Esc must leave the screen without writing a bet.

The bowl test targets the Sun Bowl, whose teams are unknown. I give it a stray `homePoints` value to prove the program keeps fields it does not edit. The key script tries the same team twice, then a pair including Army, which already plays in the Orange Bowl. Each of those should show the "Team Entry Error!" line and sound the 750/480 pair, so I expect exactly two pairs of tones. Next comes a correct pair that I refuse with N, then the same pair confirmed with Y. The stored bowl must contain the new teams with no line and the preserved points, and the Orange Bowl must be unchanged. The screen should then show the game row, the header with "Week #:  16", and the spread prompt under help topic 170. Asserting that the screen count equals the key count confirms no key went unread.

With a totals line, two bets are placed: a side bet on Air Force +7 and an over bet. Both records need full field checks, including the over bet's swapped team and opponent and `BetSide::kTotal`. The confirmation screen should list both bets and the BTW figure, and the type prompt should offer Team, Under and Over. Without a totals line, no type question should be asked and "Another Bet?" should never appear. An over-long amount must be rejected on Enter, and the next digit must start a blank field. I read that from a fixed screen index.

For the running total I pre-append a bet for this week, a deleted bet with a large amount, and a bet for another week. A refused bet must not change BTW and must be cleared from its row before the same bet is asked again. A confirmed 50 should bring BTW to 150. The deleted and other-week bets must not be counted.

These tests rely on the text layouts and key counts as they are now. If a screen index shifts, the script is probably what changed, not the program.